All of an installation's data lives in one SQLite file, and there is no second copy. If that file is lost, damaged or emptied, the shop has nothing to restore from. We want a recovery copy kept in a separate folder. Every write should reach it, whether it comes from the app or from the command-line tool. An empty store should be able to refill itself from that copy. The demo shop must not keep a copy, because it would overwrite the real shop's copy or be filled from it. Tests must never write a copy into the user's own folder.

The database class owns one connection over kv, entries, collections and records. It tracks a transaction depth and has a commit hook, a WAL hook that drives idle checkpoints, commit probes and a rollback listener. kvSet, kvRemove, entryPut and entryDelete each run a single Query. Nothing outside can learn which keys or rows changed, or when those changes became durable. Nothing can read the whole file as one consistent snapshot either; each read stands alone.

A recovery copy needs three things from this layer. First, a stream of what was written: kv and entry keys, plus record rows. Second, a clear signal that those writes are committed or were thrown away. Third, a way to read several tables at one point in time while other connections keep writing.

For records I register sqlite3_update_hook and forward the rowid only when the table is "records". That catches every insert, update and delete of a record row without touching each repository that writes records; the table comparison needs cstring. For kv and entries the call site already holds the text key, which is what the copy wants, so each setter and deleter reports the key directly. In entryPut I scope the Query so the statement is finished before I report the key.

When no transaction is open (depth 0), the write was autocommitted, so keyWritten also signals writesCommitted at once. Inside a transaction, the signal comes after commitTransaction finishes, not from the commit hook. SQLite runs that hook before the commit completes, and the commit can still turn into a rollback. rollbackTransaction signals writesRolledBack before calling the existing rollback listener.

The snapshot is inReadTransaction. It holds m_mutex, and beginRead issues BEGIN and raises the depth. beginRead refuses with a backup_storage_failed CodeError when a write transaction is already open. A nested BEGIN would fail, and a read taken inside someone's uncommitted writes is not a snapshot anyway. endRead resets the depth to zero, then commits. On failure it rolls back only if SQLite is actually outside autocommit.

setWriteCapture and the four kv/entry writers take m_mutex. That keeps the capture pointer stable and stops those writes from interleaving with a read transaction on another thread. I still need to check that m_mutex is recursive. Query, connection() and the transaction helpers may lock it again while it is held.

Outside this class, BusinessContext gets attachRecoveryCopy. It does nothing for an empty directory, and it must run before the store's first use. Its destructor detaches the copy from the store before destroying it. The CLI and the main app attach a copy from the recovery directory for the data directory; the app skips this for the demo. The test data directory sets TILLVANE_RECOVERY_DIR to a temp folder when it is unset, so any CLI a test starts writes its copy there.

A test should pin down several behaviours. A kv write outside a transaction reports its key and a commit. Writes inside a transaction report no commit until the transaction ends, and a rolled-back transaction reports a rollback and no commit. Record rows are reported by rowid, while other tables' rows are not reported through the update hook. Starting a read transaction inside a write throws. A read transaction keeps seeing the same data while another connection writes. After setWriteCapture(nullptr), no further notifications arrive.